Installations that already have the backup script mentes.sh, as an earlier version delivered it, keep it forever. Today only missing work files are created. That old script calls its programs through whatever PATH the user has, and it writes the archive in place at its final name, following any link found there. When the work files are set up, an untouched old script should be swapped for the current one and left executable. A script the user has edited must stay as it is.

Right now CreateDeliveredSet only writes mentes.sh when it is missing. An existing test already checks that a script the user changed (first line "# mine") is kept. The trouble is that a script an earlier version delivered never gets refreshed. I don't want to overwrite every existing script, because that would throw away user edits. So I'll keep the exact text of the earlier script as EarlierBackupScriptText(tableDir) and compare the file byte for byte against it. Only on an exact match does the file get replaced with BackupScriptText. The replaced path should be reported in the result's created list, the same way a newly made file is. The header comment gets updated to describe both texts.

The test should first check that a fresh set writes exactly BackupScriptText(".."). Then it writes the earlier text into the file and calls MakeSet again. After that it should pin down four things. The created list must be exactly that one script path. The content must be the current text again. The owner-exec bit must be set, since the replacement must stay runnable. The work folder must hold just three entries, so no leftover temporary file is left behind. I'm comparing by reading the whole file in binary, so a trailing newline difference can't slip through. The test file also needs <sstream> for that.